A find in the results view can hang the application. The search runs on a worker thread and takes the shared results lock. Meanwhile the GUI thread may hold that lock while it waits for the running search to end, and then both sides wait forever. A search that has been stopped or cancelled should give up promptly instead of blocking on the lock. Separately, when a new search starts, the found path left by an earlier search is still kept and can be highlighted as if it were the new result. It should be cleared.

Right now FindInResults checks findStop once at the start and then takes RVariableRows::ViewLock() with a plain blocking lock on a recursive_mutex. Inside the search loop it takes the same lock again for each row, using a lock_guard, while it opens hierarchy and builds texts. Because those acquisitions block unconditionally, a stop request that comes in while the worker waits on the lock is never seen. If the thread holding the lock is the GUI thread, and it is waiting (probably through findEnded/findRunning in RSearchMark) for the search to finish, neither side can move. That is the deadlock.

My fix is to make the lock timed and poll the stop condition while waiting. I'll change the lock type to std::recursive_timed_mutex and add a small helper in the anonymous namespace. It loops on try_lock_for with 2 ms slices and returns false as soon as the supplied predicate reports a stop. The predicate already exists as the `cancelled` lambda, which checks progress->IsCancelled() or findStop. I'll move it above the first lock acquisition so both the initial lock and the per-row lock can use it. If the initial lock fails, the function returns R_CANCELLED. If the per-row lock fails, result becomes R_CANCELLED and the loop breaks, so the existing cleanup after the loop still runs. I considered a condition variable, or having the GUI thread release the lock before waiting. Both would mean reworking every holder of ViewLock. Polling is local to the searcher, and its latency is bounded by the slice.

Changing the mutex type means every other user of ViewLock() has to name the new type. HighlightNode and SelectVariableAtPosition in this function set need updating. ViewLock's declaration and any users in other files also need a look, because every lock_guard or unique_lock that names recursive_mutex will stop compiling. Those callers can keep blocking, since they run on the GUI side or can't be stopped by findStop anyway.

The second problem is a stale found path. Once the lock is held, and before any early -1 return, I'll clear the previous result. When there is a page I'll call page->SetStoredFoundNode(nullptr, 0). Otherwise I'll clear ownFoundNode's rows through RVariableRows::ClearRows and reset it. I clear it under the lock because other readers look at these rows while holding the same lock. Clearing leaves a path that may be non-null but empty, so HighlightFoundNode must also treat path->Count == 0 as "nothing to show" and return -1. Otherwise HighlightNode would be called with an empty path.

Edge cases matter here. The lock is recursive, so try_lock_for succeeds immediately when this thread already owns it. That matters if FindInResults is ever reached with the lock held. The initial early-exit check on findStop now happens inside the polling loop, and try_lock_for is tried before the predicate. So a stopped search whose lock is free still takes the lock and then carries on until the next cancelled() check. That is acceptable, because those checks come soon after.

A test should hold ViewLock on one thread, start a search on another, then set findStop or cancel the progress. It should check that FindInResults returns R_CANCELLED within a short time instead of hanging. The same should hold when the lock is taken between rows. A second test should run a search that finds something, then a search that finds nothing or returns -1. It should check that the stored or own found node is empty and that HighlightFoundNode returns -1.